When a caller hangs up during the intro screen, the door should not keep drawing cards. Today, in standard-I/O mode, the card loop never notices the hang-up and can spin forever. A dropped caller should end the intro at once and follow the normal hang-up path.

ShowIntroScreen draws 15 random cards with a 100 ms sleep between each. It then loops until DoorKeyPressed returns true, redrawing the title box every fifth card. Neither loop checks the carrier. The comment I'm adding says that in standard-I/O mode the pump is off, so polling for keys alone never ends the loop after a hang-up. A departed caller keeps the process spinning.

I'll gate both loops on DoorCarrier(). In the first loop I'll also call DoorKeyPressed and discard the result. That poll looks at the input so an end of input gets noticed, and any key stays queued for the wait that follows. When the carrier drops, the key read after the loops takes the hang-up path, so I don't add a separate exit branch here. A test should pin down that a hang-up during either phase ends the intro promptly. A pressed key must still survive the first phase. The log check elsewhere now accepts frames 1 to 11, because a quit game stops early.